Several test suites each carry their own temporary-folder setup and their own whole-file read and write helpers. The engine helpers keep one copy, and the settings and lingo tests each keep another. We want these tests to share one common implementation, so that the duplicated plumbing goes away and behaviour stays consistent.

Right now the engine test helpers define `enginetest::TempFolder`, which calls mkdtemp under /tmp and runs remove_all in its destructor. They also define `WriteTextFile` and `ReadTextFile`. The settings and lingo fixtures repeat the mkdtemp/remove_all dance in SetUp/TearDown and write through ofstream directly. The common header that the engine helpers now include, common/temp_folder.h, supplies a TempFolder plus `WriteFile` and `ReadFile`, so the engine copies can be deleted. Their users, such as `InstallFakeCoder`, `ReadLog` and the encoder tests, switch to the common names.

In this real-encoder test file, the `using enginetest::TempFolder` goes away because that type no longer exists in enginetest. The two junk-file writes become plain `WriteFile` calls. `FileExists`, `MakeTone` and `RecordingObserver` stay in enginetest. I should check that the common `WriteFile` writes binary data unchanged, because the junk file holds 4000 '\x07' bytes. The tests already pin this down: probing that file must still report "Unknown format", and the damaged-input batch must still carry on.